The QGIS plugin offers no way to convert an SK-42 Gauss–Krüger layer into MSK-74 from the Processing Toolbox, so the conversion can't be used in models, batch runs or in-place editing of a selection. Users want an "SK-42 → MSK-74" algorithm (msk74:fromsk42) listed in the Toolbox whenever the plugin is loaded, giving msk74-convert's numbers, and gone again once the plugin is unloaded.

Today initGui builds the QgisModel on the current project and the canvas view, sets up the mark action, server and loop, and unload tears those down. Nothing touches QGIS's processing registry, so the FromSk42 algorithm and the Msk74Provider that holds it are never visible to QGIS. I register the provider first thing in initGui, before the model is made, so the Toolbox gets the algorithm whether or not the project can later be served. The registry takes ownership when addProvider succeeds and deletes the provider itself. If it fails, for example when a provider with that id is already registered, I drop my pointer rather than keep a dangling one.

I hold the provider in a QPointer, not a raw pointer or a unique_ptr, because the registry owns it and may delete it before unload runs, for instance during application shutdown. The QPointer then goes null. In unload, removeProvider is called only while the pointer is still live. I need to check that Msk74Provider is a QObject, which QgsProcessingProvider is, and that QPointer is reachable through the existing includes. The new test registers the provider through the registry and finds msk74:fromsk42. A plugin-level test should also pin down that the algorithm disappears after unload.